In the invoice overview window, "&Drucken" fails whenever no printer is installed. The list can then neither be printed nor saved anywhere. With no printer present, the user should be offered printing into a PDF file instead. Cancelling should do nothing and show no error. When a printer exists, printing should behave as it does now.

Today printList builds the page models for the overview rows and calls choosePrinter. It then sends everything to m_printers.print using the current printer name, and reports any error through prompts.critical. When no printer is installed that call has nothing to print to, so the user gets only an error. The program state already has a printFile field. Probably the system print dialog elsewhere fills it when the user picks PDF output. I want to reuse that dialog rather than build a separate file picker. So the window gets an injectable PrintDialog, passed in through setPrintDialog. OutputController::openOverview wires it to systemPrintDialog with the overview as parent, and tests can pass a fake. If no dialog is set, the refusal stays as it was.

In printList, I open the dialog only when m_printers.names() is empty. Before opening it, I clear printFile so a stale path cannot leak in. On cancel I clear it again and return quietly, without showing the error. After the dialog, I take printFile out with std::exchange so the chosen file holds this list only. When the file is set, I call renderToPdf with default margins. Otherwise the printer path runs unchanged. The test should pin down several things. Cancelling shows only the question and writes no file. Accepting writes a PDF that contains "Gesamtsumme" and the number, leaves the printer with no jobs, and leaves printFile empty. When a printer is installed, the dialog is not shown and the list goes straight to the printer.